The HUD has a table naming its bitmap files (medical, tracer, health, block, the weapon icons and others), but nothing ever loads them. Only the PNG pictures get loaded. The HUD therefore has no bitmaps to draw. Loading the game's images should also load each HUD bitmap, and freeing the images should release them. A bitmap whose file is missing or unreadable should stay absent so the drawing can skip it, just as missing PNG pictures do today. A test should confirm both that absent files stay absent and that present ones load correctly.

Right now game_load_images loads the PNG pictures into the GameImages struct and points each weapon_table entry's scope_image at its scope picture. game_free_images frees those pictures and resets the struct. The hud_bitmap_files table lists one file name per HudBitmap value up to BMP_COUNT, but no storage exists for loaded bitmaps and nothing calls a loader on those names. That gap is why the HUD has nothing to show.

I'll add a global array, hud_bitmaps, indexed by HudBitmap. In the header I'll declare it with a forward declaration of struct Bitmap, so that users of the header don't need the platform bitmap header. In the source I'll fill it by calling loadbitmap on each file name inside game_load_images, and on free I'll call freebitmap on each slot and null it. Another option would be to put the bitmaps inside GameImages, but that struct is reset with a plain assignment after freeing. A separate array kept next to hud_bitmap_files mirrors the existing table more directly. Nulling each slot after freeing matters, because a later load or a second free must not see stale pointers. Whether freebitmap accepts null still needs a quick look, since absent slots will hold null. The header comments for both functions need updating to mention the bitmaps.

Edge cases: any missing file must leave its slot null rather than fail the whole load. The loader must read bottom-up 24-bit BMPs with row padding and give pixels in the expected channel order.

The test runs in a scratch directory with only png/medical.bmp present. That file is a hand-built 2 by 1 bottom-up 24-bit BMP whose first pixel is blue followed by a green pixel and padding. After loading, the test checks several things. The splash, a digit, the SMG scope image and BMP_INTEL must all be null. BMP_MEDICAL must be non-null with width 2, and its first pixel must equal 0x0000FF. After freeing, BMP_MEDICAL must be null again.